A number validator built with a minimum and maximum gives its caller no reliable way to drop one of those limits later. Passing an empty text to SetMin or SetMax should succeed and leave that side unbounded, while the other limit keeps working. Setting a limit again afterwards should enforce it as before, with the usual refusal message. Callers that make a limit optional, such as a resolution field, depend on this.

SetMin and SetMax take the limit as text plus a boolean. The empty string is the natural way to say "no limit", but I don't trust the current code to handle it. It probably tries to parse "" as a number and either reports failure or stores a bogus bound such as zero. So I'll make an empty text clear the stored limit and return true. I prefer this over a separate clearing call because callers already hold their limits as text, and an empty field text should map straight onto it.

The edge cases matter, so the test uses a "###" validator with limits 50 and 600. Once the minimum is cleared, "10" and even "0" must pass CheckEntry with -1, and "601" must still be refused with caret 3. That shows clearing one side leaves the other alone. Once the maximum is cleared too, "999" passes. Then SetMin("100") must bring the bound back: "99" is refused at caret 2, and GetMessage reads "Value is less than: 100". This checks that a cleared limit doesn't leave stale state that blocks or garbles a later one. Each step builds a fresh FieldDialog from the validator copy, so the copied state is what gets exercised.